When the email form takes the subject and the attachment out of the body, it rewrites the whole body as plain text. Any formatting the user gave the rest of the body, such as fonts and alignment, is lost. Only the lines that were taken should disappear, and every other line should keep its formatting exactly as it was.

Today `OggettoEAllegatoDalCorpo` splits the body on newlines. It drops the subject line when that line holds "#", and it drops the attachment line, then reports `cambiato` with the surviving `righe`. The form's `oggettoEAllegatoDalCorpo` then calls `setPlainText` on the joined lines, which throws away all rich formatting. To fix this, the form needs to know which lines of the original body went away, so it can delete just those from the document. I will track the original index of each remaining line in a parallel list started with `std::iota`. One small lambda will record the original index in a new `righeTolte` field, remove the line from both lists and set `cambiato`. Both removal sites will use it. The attachment search may remove a line after the subject line has already gone, so indices relative to the shrinking list would be wrong. That is why I map back through `origine`.

The attachment pass may also record a line that comes before the subject's, so I sort `righeTolte` ascending at the end. That lets the caller delete from the last line to the first without shifting earlier indices. On the form side, a `QTextCursor` removes each line together with one adjoining break: the break after it, or the break before it for the last line. Tests should check that `righeTolte` holds original indices in ascending order when both a subject line and an attachment line are taken, that it stays empty when nothing is removed, and that `righe` is unchanged.